When float64 values are assigned into an int64 column with `DataFrame::assign_positions`, whole numbers outside the int64 range, such as 1e300, are squeezed into the int column. The stored value is then wrong or saturated. Such values should turn the column into float64 and be kept exactly, the way fractional values already are.

Today the Int64-column, Float64-values branch of `assign_positions` decides on a `whole` flag. The flag holds when every source value is finite and equals its `std::trunc`. In that case the values are converted into the existing int64 storage; otherwise the column becomes float64. A value like 1e300 is finite and whole, so it goes down the int path. Converting a double that an int64 cannot represent is undefined behaviour, and in practice it saturates or produces garbage. The fix belongs in the `whole` predicate. I add a range check, x >= -9223372036854775808.0 and x < 9223372036854775808.0. Both bounds are exact powers of two, so they are representable as doubles. The upper bound is strict because 2^63 itself does not fit. Any out-of-range value then falls through to the existing float64 conversion, the same as a fraction or NaN.

The test copies the frame and assigns 1e300 at position 0. It should expect the column dtype to become Float64 and the stored value to be exactly 1e300. Using a copy keeps the original frame unchanged for the 1.5 assignment that follows.